When a host hands the plugin a saved state blob whose XML text ends partway through a hexadecimal character reference (such as "<a>&#x4"), the framework's XML parser reads past the end of the buffer. Such blobs should be treated as unreadable and ignored, like the other malformed inputs the plugin already refuses, so that loading a state from an untrusted host cannot run off the buffer.

The check before parsing already rebuilds the text the same way getXmlFromBinary does, then refuses anything containing "<!DOCTYPE" or the "base64:" attribute prefix, and it walks the structure for the other known parser hazards. The gap is the hexadecimal character reference. The JUCE 7 parser, when it meets "&#x" and the text ends right after a digit, steps over the terminating zero and keeps reading. I thought about catching only references that are actually cut short by the end of the text. That isn't enough, because the text can also end early somewhere else: the parser can reread the name of an unknown entity as markup, so the effective end isn't always the buffer's end. Refusing every "&#x" is simpler and costs nothing, since our own saves write characters in decimal.

The match has to ignore letter case, because the parser probably accepts "&#X" too. containsIgnoreCase on the decoded text covers both forms. I'll add the rule to the explanatory comment next to the others and keep the prefix as a named constant beside kBinaryAttributePrefix. Tests should cover three things. A blob ending in "&#x4" or "&#X4" is rejected. A well-formed hex reference is rejected as well. A state that uses decimal references, like the ones our saver writes, still loads normally.